The main window has no way to bring in channels from an M3U or PLS playlist, and no way to write the channel list out as M3U. A user should be able to import a playlist file or an http(s) address from the Channels page. They should also be able to drop a playlist file onto the window, or open one from the desktop or command line. The imported stations become local channels after the usual import question. It matters because entering many stations by hand is tedious.

The main window header declares the update and submission slots but nothing for playlists. There is a playlist importer class that reads on a worker and asks the user through Messages. Until now it took a const reference to a ChannelTable and required the window not to touch the table until it finished. That rule does not fit here, because the catalogue can be reloaded or replaced during an update while an import is still being planned. So I give the importer a reader callback built from catalogue_->Reader(), which presumably runs the planning at a moment the table is stable. I keep the reference constructor for callers whose table never changes.

The window needs several new pieces. It needs slots for importing from a location, from a file click, from a URL click, and for exporting. It needs drag-enter and drop overrides, a PlaylistImport* member, and three LookupList entries. LoadLookupLists fills these from the files, or from DesignFilterEntries when a file fails, so matching works even then. The importer probably receives channels while the table is Replacing. Those go into heldImport_, and CatalogueLoaded appends them once the state is no longer Replacing, then refreshes the channel view. main connects the ready signal with a queued connection, so a command-line playlist is imported only once the window is up. Tests should pin down three things: a drop or command-line location reaches ImportPlaylist, an empty location does nothing, and records delivered during a replacement are appended once after load, not lost.